When a user-part run is killed, its packages folder stays behind in the user-part directory, and nothing ever removes it. Leftovers from killed runs pile up over time. The next run should clear out whatever earlier runs left there before it creates its own packages folder.

Right now the KorvaneUserPart constructor makes the shared folder private and sets its permissions. It then creates packages_ as a fresh folder named with NewGuid().Hex32() and never looks at what is already there. A run that is killed never cleans up its own GUID folder, so those folders accumulate. While the constructor runs we hold the bootstrap mutex, which means no other run can be using anything inside folder. That makes it safe to empty the folder right there, before the new GUID folder is made. I see no need to track stale runs or check ages. The cleanup must not stop construction. I'll iterate with the error_code overloads and remove_all each entry, ignoring any errors. A folder that can't be iterated, or an entry that won't delete, is then skipped instead of throwing.

The elevated workstation test should create a stray 32-hex-character folder under the user-part directory before InstallAsUser runs. That install still has to succeed and report the same installed components. The test should probably also check that the stray folder is gone afterwards. That last check is still to be added or confirmed.